When a firmware update fails partway, the update window shows only a generic error plus a stale "time left" estimate. The user cannot tell where it stopped or whether reconnecting will resume or restart it. The connection dialog that then opens by itself also gives no reason for appearing. The window should say which block it reached, what the next attempt will do, and why the reconnect is asked for.

Today UpdateError in the update window only sets the red error text and toggles the buttons. The remaining-time label keeps its last estimate, which implies there is still something to wait for. The worker thread counts steps against total_, not blocks, so it has no notion of "block N of M". I'll have the thread track the image's block count and the confirmed blocks, both in this run and from the resume point, and build a message from the resume state. It says "продолжится" when resume is allowed past line 1, and otherwise says it restarts. The message reaches the view through a new IUpdateView hook with a default no-op, so other views stay untouched.

In the window I add a hidden, word-wrapped label. It is cleared in FormShow and filled by the hook. UpdateError also clears lbTimeLost and re-announces its heading. ReconnectReason derives the dialog's wording from UpdateState and the label text, and the caller still needs wiring to use it as the dialog title. A test should check that the label names "блоке 11 из 13" and "продолжится", that the remaining time is empty, and that the dialog title mentions continuing.